The loopback latency calibration sometimes misplaces clicks. When a playback stream connects, the sink rewinds and PulseAudio's stream-time-to-monotonic relation jumps, by about 250 ms once. Samples near that jump then get timings blended from both sides of it. The calibration should date each recorded and played sample only from timing information close to that sample. The clicks should also start late enough not to sit on the connect-time jump. When a click is missed, the calibration line should say which one and how far off the nearest candidate was, so failures can be diagnosed.

Right now `playedAtNs` finds the instant recorded sample `index` sounded by taking the median, over the chunks within `Rate / 4` of the index, of `stamp - (T - n / rate)`. The calibration playback side does the same kind of estimate in the loop over `m_calClickIndex`. It keeps `m_calTiming` entries whose stream time is within 250000 µs of the click and takes their median. A quarter-second window was chosen only to follow the null sink's clock drift against CLOCK_MONOTONIC, which has been measured at 0.08 % fast with small blocks.

That window is too wide once the relation itself is discontinuous. When a new playback stream connects, the sink rewinds and the offset jumps by roughly 250 ms. With a ±0.25 s window, a click near that event collects chunks from both sides of the jump. The median then lands on whichever side has more votes, not necessarily the one that applies to the click. I'll narrow both windows to 0.1 s: `Rate / 10` on the recording side and 100000 µs on the playback side. That still gives enough chunks for a stable median, and the drift remains negligible over that span. I'll also rewrite the `playedAtNs` comment so it gives both reasons for the window.

Narrowing alone doesn't protect the first click. In `playCalibrationClicks` the first click sits at 1.0 s, close to where the stream connects, and that is when the rewind happens. Moving the base to 1.5 s keeps the first click clear of it. The rest of the schedule stays the same: 0.77 s spacing plus the small `0.013 * (i % 3)` jitter. The total length is still the last click plus half a second, so it grows with the new base.

In `calibrate`, the output currently prints only the matched differences, so a miss is invisible except in the count. I'll build a per-click string instead. A matched click appends its signed millisecond offset. A miss appends "miss" when nothing was found at all, and otherwise "miss(±N)" with the nearest offset. A 250 ms-ish number there would point straight at the rewind. The threshold of 100 ms for accepting a match stays, and so does the rule that fewer than half the clicks found means no result.

A test should check a few things. A click placed just after a synthetic offset jump of 250 ms gets dated from the post-jump relation. The estimate still follows a slow drift. The calibration line shows the miss markers in click order.